CP932 encoding of markup-heavy text is slower than it needs to be. Long stretches of plain ASCII still go through the per-character table lookup and branch. We want those runs encoded faster, with output byte-for-byte identical to the table, and the tests should exercise such runs.

Today EncodeCp932 walks the text one char16_t at a time. For each character it looks up encode[c], maps kNoCode to '?', and writes one or two bytes depending on whether the code exceeds 0xFF. Markup is mostly ASCII, so most of that work just copies a byte. Where SSE2 is available I can take eight characters at once. I check that none has bits above 0x7F, then pack the block to bytes with _mm_packus_epi16 and store eight bytes. This only holds if the table maps every ASCII character to itself. Rather than assume that, I check it once in a static initializer and fall back to the scalar loop when it fails. The block needs i + 8 <= n, so the tail stays scalar. A block that mixes ASCII with other characters also stays scalar. The buffer-size reasoning probably still holds, since each ASCII character writes exactly one byte.

The existing fuzz test builds strings of at most 19 characters, mostly non-ASCII, so it would rarely hit an all-ASCII block of eight. I raise the length bound to 40 and make every other round produce mostly ASCII. That pins down that the vector path agrees with the table. It also covers the blocks that fall back when a single non-ASCII character sits among ASCII, and the tails shorter than eight.